The connection pool's ownership tracking (checking, recording and forgetting which caller holds each connection) runs on every borrow and return, even in ordinary builds. It is a debugging aid, but it costs time under the pool mutex on the hot path. I want it to run only when deliberately enabled at build time.

Today, `Pool::Obter` calls `VerificarDono()` right after taking `mu_`. It then calls `AnotarDono` on each path that hands out a connection: when it reuses one from `livres_`, and when it opens a new one through `AbrirConn`. `Pool::Devolver` calls `EsquecerDono(c)` before it decrements `emUso_`. All of this runs under the lock. So every checkout and return pays for bookkeeping that only matters when hunting a leak or a cross-thread misuse. I'm gating each of those calls behind a `ZELVA_VIGIAR_POOL` preprocessor guard. The alternative is a runtime flag, but that still leaves a branch and the tracking state in every build. The pool logic itself (the `fechado_` and context checks, the `emUso_` and `abertas_` counts, the wait loop) stays untouched.

The declarations and definitions of these three helpers, and any member they use, probably also need the same guard. Otherwise they become unused code, or they fail to build where their dependencies are debug-only. That still needs a look. Tests should build both ways and confirm that borrow and return behave the same. They should also confirm that the ownership checks still fire when the macro is defined.